The slot-price table (时段价格表) is read in several places, each with its own hand-written query and its own small formatting rules. This file counts dated rows for a mode, runs three fallback lookups for a mode's slots, builds the uppercase weekday text and joins a date with a stored time. The previous-day cross-midnight end lookup writes yet another query. These copies can drift apart in columns, case handling and failure handling. All reads of this table, and the text they are compared against, should follow one shared definition while giving the same results as today.

Right now this file talks to 时段价格表 directly. DatedModesFirst runs a COUNT(*) per mode for the given date and checks LeadingNumber(count) != 0 to split modes into dated and undated candidates. ReadSlotRows keeps an array of three Statements: rows for the exact date, rows for the weekday whose 开始时间 <= time and 结束时间 > time, and all rows for the weekday. It tries them in order and returns the 1-based index of the first that finds anything, or {0, nullptr}. A local OnDay joins a date, a blank and the stored time formatted "hh:mm:ss", leaving text such as "24:00:00" as stored. UpperWeekdayOf builds the weekday text as UpperCase(WeekdayName). GetPrevDayCrossEnd in resolve_time_window has its own query for start and end by weekday and mode, with its own status and null check.

The cause is not a wrong result but spread-out knowledge. The table's column names, the meaning of "slots of a day" and "slot holding a time", and the date-plus-time text live in several places. A later change to one copy, such as different case handling of 日期, could quietly break the others. I want one shared header, common/slot_rows.h, that names these reads: SlotRowsOfDay, SlotRowsHolding, HasSlotRowsDated. It also names the text helpers SlotTimeOnDay and SlotWeekday. This file and resolve_time_window.cc both use it.

I could keep the generic array of tries and only move the SQL strings into the header. But the loop hides what each step means, and found_by ends up depending on array position. Writing the three calls out one after another, each tried only when the one before found nothing, keeps the numbering 1, 2, 3 visible where FirstSlotForEngine depends on it. The day lookup is used twice, once with the date and once with the weekday, so one function with a day argument fits. The same function then serves GetPrevDayCrossEnd.

There are edge cases. Both callers now call Count() straight on the returned collection, so the shared readers must always hand back a collection, empty on gateway failure, never null. That keeps GetPrevDayCrossEnd returning "" when the query fails, as its old early return did. HasSlotRowsDated must treat a count text the same way LeadingNumber did. SlotTimeOnDay must keep the "24:00:00" pass-through, because PlaceSlot and FirstSlotForEngine rely on end texts that are not valid times. SlotWeekday must still give uppercase text. GetPrevDayCrossEnd keeps passing the plain WeekdayName, since its comment says 日期 compares without case. The shared day read probably returns all columns rather than just the two times, which is harmless there because rows are read by column name. The new kErrItemNotFound constant probably relates to reading a column a row lacks, and that still needs a look in the shared code.

Beyond the two callers, I need to check whether anything else in the project still writes its own 时段价格表 query or its own date-time join. Each such place should move over too, or the drift problem remains. The now-unused OnDay goes away, and every call site switches to SlotTimeOnDay.

Tests should pin several things. In ReadSlotRows, the exact-date rows win, and the weekday rows holding the asked time give found_by 2. Only when both are empty does the whole-weekday fallback give 3, and an empty table gives 0. DatedModesFirst must still put modes with rows for the date first, marked "1". A slot ending at "24:00:00" must come out unchanged after the date, and the uppercase weekday must still match stored weekday rows. GetPrevDayCrossEnd must return "" when the gateway fails or no rows match.